When an OnLookupFinished handler starts the next update lookup right away, the lookup that just ended can lose its report or show the wrong one. A manual lookup should still say "no newer version" or show its error. An automatic lookup should stay silent, regardless of the next lookup.

ThreadFinished calls OnLookupFinished first and only afterwards reads FAutomaticLookup, Status() and FInfoText to decide which message to show. If the handler calls Lookup again, the new worker thread is already running by then. Status() has become usSearching, FAutomaticLookup is the flag of the new lookup, and FInfoText can change too. So a manual lookup that ended with usIdle or usError shows nothing. An automatic lookup followed by a manual one is also judged by the wrong flag.

The fix is to capture status, automatic and infoText in locals before calling the handler, then decide from those copies. I prefer this to blocking a new Lookup inside the handler, because starting the next lookup from the callback is allowed. A test should cover all four cases: manual or automatic, each with nothing new or an error. The handler starts a slow lookup of the other kind and waits until it is searching. Then the test checks the exact messages, and checks that stopping the second lookup adds no further report.